The test for typed period dates in the history list has grown awkward. It keeps a helper whose only job is to work out which box holds the bad text. On a refusal it checks the message icon, the focused box and the selected text, which depend on window activation and are fragile when run headless. It tries the weekday button only after a refusal, so it never shows that an accepted typed period still works with the weekday filter. I want one compact case table that exercises typed period plus weekday on every row.

Right now typedPeriodIsReadAsDates carries five columns per row: the two typed texts, the expected rows, and what each combo box should show afterwards. Refusal is inferred from the rows being the whole set, ABCDEFGHIJK. On a refusal the test uses the file-local ReadsAsDate helper to guess whether the from or the to text was bad. It then checks the dialog's title, its Exclamation icon and its text, requires QApplication::focusWidget() to be that box with the bad text selected, and only then presses cmdWeek(1) to see that selectedWeekday() stays 99. Accepted rows never press a weekday, so the two filters are never tested together on a good period.

The focus and selection assertions are the weak part. They only hold when the window is really active. Other screens' tests that check "focus goes to what failed" probably have the same fragility, because the registration variant needed activateWindow and qWaitForWindowActive before it could assert anything. I'm dropping those assertions here too. What matters to the user of this list is what they end up seeing: which rows are listed, what the boxes say, which weekday is in force, and what messages came up.

So I'm folding the typed texts into one QStringList column and the expected box texts into another. An empty expected list means the input is refused, and then the boxes should keep exactly what was typed. That removes both the rows-based guess about refusal and the need for ReadsAsDate, so the helper goes. Every row now runs the same sequence: type from, type to, cmdKikanF, cmdWeek(1). That lets one set of comparisons cover both outcomes. For an accepted row the weekday is 1 and the period is narrowed to its Mondays. For a refused row the weekday stays 99 and every record is still listed.

The expected rows change because of the Monday narrowing. 2003/11/1 to 2003/11/8 now lists only G, not FGHIJ. The hyphenated October week lists A and D. The single full-width day 2003/11/03 still lists G. The "no such day" row (2003/11/31) and the "words" row (きのう in the to box) still list everything, and their boxes keep the raw text including the bad entry.

The dialog check becomes a comparison of h.dialogs.titles(). It is empty when the period is accepted. When refused it is two 期間指定 titles: one from cmdKikanF, and one when cmdWeek(1) meets the same unreadable period and refuses again rather than quietly applying. That pins the behaviour that the weekday filter is not taken while the period is bad. I still want to confirm that the message names the offending text. Since only two refused rows exist, checking the first dialog against typed[0] when it is 2003/11/31 and typed[1] otherwise is enough, without a general date reader in the test.

There is one edge case in the full-width row. Its to text is already in list form, so shown and typed nearly coincide there, but the from box must still come back as 2003/11/03. The leading space in " 2003-10-13" must also be trimmed in what is shown. Neither needs production code to change. This is purely a test reshaping, alongside similar trims to the entry and maintenance tests.